When the card is closed partway through a round, that round still appears on the results page like any finished round. Nothing tells readers it was cut short or that it adds nothing to anyone's totals. Stopped rounds should stay listed, with their answers, but be visibly marked as unscored.

The results page builds each round's table in roundsHtml. The caption reads "Round N: WORD" and says nothing about whether the round counted. Elsewhere, rounds are getting a `scored` flag. LeadersOf and RunningTotalsOf will skip rounds that are not scored, and the store will keep such rounds but leave them out of season totals. The page therefore has to explain why a listed round's points appear in no total. Otherwise a reader sees Bob's points in round 2 and then can't find Bob in the leaderboard.

I don't want to hide the round, because its answers are still worth showing. Instead I'll add a constant suffix, " (stopped, not scored)", after the escaped word in the caption. It sits next to the other page strings like kNoRounds, and it appears only when `round.scored` is false. The grid and the player rows stay as they are. A test should mark one round unscored and check the exact caption "Round 2: STARTLING (stopped, not scored)". It should also check that a player who appears only in that round is missing from both the leaders and the running totals.